The server test suites for cursors, statements, load and own-cipher connections each carry private copies of the same plumbing. Each has its own builder for the console's statement message, its own login texts, a polling log search whose wait differs between files, and the same fixture code to start a server in a temp directory and log in. The cursor tests can only send text parameters, while the statement tests can also send typed ones. I want one shared client helper that all these suites use, so the wire format and session setup live in one place and cannot drift apart.

Right now the cursor test file defines its own `statement(sql, params)`. It writes a '?' and the big-endian SQL length, then the SQL and a NUL, then a parameter count. After that it writes each parameter with a fixed type of 32, text. Its `norvlite_cursors` fixture derives straight from `::testing::Test`. It holds a `temp_dir` and a `norvlite_server`, and its `start` passes `--data`, `--port 0` and any extra arguments. Its `login` sends a login text and expects a single "K". It also keeps `login_on` and `login_off` constants. The statements, load and own-cipher files carry near-identical copies. The statements file already has a `test_param` struct carrying a type, 32 for text and 34 for bytes. The load file uses `load_statement_message`. The own-cipher file has a parameterless `statement` and its own `login_norv`. Three files have a `log_has` that polls the log, but the statements and own-cipher copies poll 300 times and the load copy polls 500 times.

The problem is only duplication, and the copies have already drifted: different parameter types, different wait budgets, different names for the same login text. A change to the wire layout would have to be made in four places. So I'm moving the statement builder, the `test_param` type, the login constants and the session fixture into a shared `tests/server/statement_client.h`. I'm calling the builder `statement_message` so it doesn't clash with the local names it replaces. The fixture `norvlite_session_test` owns the dir, the server, `start` and `login`.

I could keep the cursor file's text-only helper and leave typed parameters to the statements file. But the statements version is a strict superset, so the shared one takes `test_param`. In the cursor file that means `expect_reply` takes `std::vector<test_param>`. The two parameterised calls in the parameter-lifetime test become `{{32, "9"}}` and `{{32, "99"}}`. Those produce the same bytes as before, since the old helper hard-coded type 32. The raw sends in the big-table test and the drop-after-rows test switch to `statement_message` as well. With the `ASSERT_TRUE(server.start(...))` moving into the base, fatal failures in `start` behave as before, because it is still a void member.

The own-cipher fixture logs in through `own_cipher_client`, not a plain socket, so it stays on `::testing::Test`. It just takes `login_on` in place of `login_norv`. For the log wait, where the budget differs I'm leaving a `log_wait_ms` of 3000 in the statement and own-cipher files. That matches their old 300 × 10 ms. The load file previously waited up to 500 × 10 ms, so whichever shared log search it ends up calling needs a look to confirm its wait is not shortened. I also need to check that `load_client.h` either still exports `load_statement_message` or is happy with callers moving off it. And `<thread>` should go only from files that no longer sleep.

Two details need care. The cursor file still uses `be32`, `wire_text` and `column` from `wire_bytes.h`, so that include stays. Its `log_count` helper and its local `message` helper stay local. The cursor fixture also keeps `closed_within` and its other protected helpers. They must reach `server` through the base, so `dir` and `server` have to be protected members of `norvlite_session_test`, not private.

No new tests are needed. The existing suites pin the behaviour, because most replies are compared byte for byte and a trailing extra byte fails the comparison. If `statement_message` or the typed parameter encoding differed in any byte, `messages_of_a_row_travel_with_it_and_parameters_stay_bo…` would fail. So would the count reply for `id > ?`, and every plain statement across the four suites. All of them passing unchanged is the check that the shared helper reproduces the old wire bytes exactly.